The label dialog has no translatable text for what it now has to tell the user. The picture chooser needs a caption for its "every picture" filter. The dialog needs a note that the background surface is never printed. It also needs a mark for list entries that are not available here, and messages for when a design's data source or table cannot be found on this computer. These texts should come in Spanish by default and be replaceable by the language module, like every other string of the library.

The header exposes the 104 strings of the published table, plus a separate block of texts added after that table was published. That block is read and translated under the strings' names, with identifiers just below the table's. Today the block holds the eleven preview-window texts, the last being KvPrintBroken at 65418. The label dialog's new behaviour needs five more texts. One captions the picture filter. One notes that the background is never printed. A short "(no disponible)" mark goes on alias or table entries that are not available here. The other two are messages for a missing table and a missing data source. They belong in the same added block, not in the published table, so the 104 identifiers stay as they are.

I declare KvPictures, KvBackNotPrinted, KvNotHere, KvTableGone and KvSourceGone under their own comment. I give them identifiers 65419 to 65423 in the definitions and append them to KVAddedStringTable in that order. KVAddedStringCount goes from 11 to 16. The header's opening comment should stop claiming exactly 104 texts. KvTableGone takes %1 for the table and %2 for the source; KvSourceGone takes %1. The English module probably needs matching entries. A test over KVAddedStringTable should check that English replaces each added string with non-empty text and keeps %1 and %2 whenever the Spanish text has them.